The file name and path lists on the main form are moving from per-row item widgets to a plain string list box. The zip-opening test still reads the current row's text through an item object, so it no longer compiles. It should keep checking that "story.zip" is the picked entry after start.

Right now the test asserts the selected file with FileNameListBox->currentItem()->text(). That only works while FileNameListBox is a QListWidget. The shared context structs now declare FileNameListBox and FilePathListBox as TStringListBox. Other tests read rows with text(i), texts() and currentRow(), so item objects are probably gone. In this test I fetch the text at currentRow() through text(). I keep the comparison with "story.zip" so the test checks the same thing as before.

One edge case: currentRow() can be -1 when nothing is picked, and after a search transfer the current row is now expected to be -1. I still need to check what text(-1) returns. In this test a row should be current after Start(true), so a wrong selection would most likely show up as a failed comparison. The other assertions in the test, on the decoded text, the encodings and the labels, are untouched.